When a numbered snapshot cannot be written in full, for example because the disk is full, the save fails but can leave an empty or partial SARNOVA_TESMIRE_demo_ver_N.png behind. Later saves treat that number as taken and skip past it, so a broken file keeps a slot in the sequence. A failed save should leave the directory exactly as it was, with no numbered file and no stray temporary file, so the next save still gets the first free number. A successful save should produce a file readable like any other file the user creates.

saveNumberedSnapshot picks the first free number and writes the picture under that name. The concurrency test shows that two saves at once must never share a name. That probably means the number is reserved by creating the final file exclusively and then writing into it. The ordering is the cause of the problem: once the name exists, a short write leaves a file that looks taken, and nothing takes it back.

The fix I have in mind is to write the whole picture into a temporary file in the same directory first. Only after it is flushed and complete do I put it under the first free numbered name, with a step that refuses to replace an existing file, so the no-shared-name guarantee holds. If that name is already taken, I try the next one. This has a catch: temporary files are usually created private to the owner, so the finished snapshot would end up more restricted than a normal file. I need to set the usual permissions before it gets its final name. On any failure, whether writing, flushing or placing, the temporary file has to be removed, and its name may be hidden, so cleanup matters.

For the tests, I extend snapshotTakesFirstFreeNumber to compare the written file's permissions with those of a file opened plainly in the same directory. I also add a case that saves 64 KiB under a 4096-byte file-size limit. It checks that the save returns an empty name, that the directory is completely empty including hidden entries, and that a following small save gets number 1. The review capture tests already set the rlimit and ignore SIGXFSZ inline, so I move that into a shared scoped helper in writefaults.h that both test files can use. The helper restores the old limit and signal handler when it goes out of scope.